The needle dialog can only be bound to a view's design from the main window, because the code that wires it up is private there. The pattern-setting window's parameter menu also needs to open the needle dialog on its own design. Both windows should bind it the same way.

Today `NeedleRefsOf` sits in the anonymous namespace of the main form's file. It fills a `NeedleDesignRefs` from a `TViewForm`: pointers to the stitches, blocks, needle colour table, header, work colour blocks and work stitches, plus the edit flag and needle indicator. It copies `Info().ColorChangeCount` into `stopCount` by value, so each call takes a snapshot. The new pattern-setting window needs the same bundle. Copying the function there would let the two drift apart, so I'd rather have one definition.

I'm moving it out of the anonymous namespace into the needle dialog's source, next to the code that consumes these refs, which then has to include `widgets/ViewForm.h`. It needs a declaration, probably in the needle form header, which I still need to check or add. `sNeedleClick` in the main form should then pick it up from that header without any other change. A test should check that refs built for a view point at that view's own containers and carry its current colour-change count.